In the wing panel dialog, the half-span field always shows its placeholder hint, even for planforms where that hint does not apply. The hint should appear only when the planform is a table, and be empty for the other kinds, so the field does not mislead users.

Today buildFields sets the half-span edit's placeholder once, to wing_panel_texts::halfSpanPlaceholder(), whatever planform is chosen. enableChosenFields already runs off the chosen PlanformKind to enable or disable the table browse button, the sweep edit and the minimum tip chord edit. That is where per-kind field state belongs, so I am moving the placeholder there as well. It gets halfSpanPlaceholder() when kind is Table and an empty QString otherwise. Setting it once in buildFields cannot follow later changes to the planform combo, so I am dropping that setup call rather than trying to patch around it.

This goes together with the drawing change. When the span is not positive, the drawing now shows a note asking for a half span, so the empty field is already explained for the non-table kinds. A test should switch the planform list between kinds and check that the half-span placeholder text matches the Table case and is empty for the others. It should also check the value right after the dialog is built, which probably depends on enableChosenFields being called during setup. That is worth confirming.